The path helper that adds or strips a trailing separator is called AdjustTrailingBackslash, even though these paths use "/". A bare true flag selects removal, so call sites say the opposite of what they do. The helper needs honest names, and call sites should read clearly.

In this file the UndoSpool constructor stores its folder as AdjustTrailingBackslash(folder, true), which strips one trailing slash. DefaultFolder calls the same helper without the flag, which ensures a trailing slash, and then appends "Varnel/undo". The name and the flag hide which of the two happens. I am splitting the helper into WithTrailingSlash and WithoutTrailingSlash. Each call site picks the one that matches its current flag, so behaviour stays as it is. The removal variant still drops only one separator, so "/a//" becomes "/a/". An empty string still gives "/" when adding. That matters for the root, whose parent is the empty path.

Every other caller needs the same mechanical swap: the journal, transfer folder validation, temporary paths, EnsureDirectory, IsSameOrInside, list loading, and RowStore interning. The tests should pin the empty→"/" case, the already-slashed case, and the single-strip case under the new names. I keep a couple of AdjustTrailingBackslash checks so the old name still behaves the same for any remaining users. Whether it can be dropped outright still needs a look.